In the librarian view, copying, pasting or dropping a sound into a slot happens without any feedback. A right-click copy on an empty lower slot looks the same as a real copy. A paste with nothing copied does nothing and says nothing. A drop or paste into an empty slot gives no hint either. Users should see a short outcome on the status display for each of these actions, so they know whether a slot actually changed.

Today transferFromLowerList takes a copy of the lower slot and returns whether storeSoundInTransferSlot succeeded, but tells the user nothing. CopySlotData quietly stores the lower slot's copy in m_copiedSound, and it may be null. PasteSlotData folds three cases into one silent early return: no upper slot hit, nothing copied (copiedBank == -1), and a null m_copiedSound. My plan is to split that return. With hit.upper < 0 the user clicked outside the list, and that should stay silent. The nothing-copied case should show "Nothing to paste!" with a hint to copy a slot on the right first. For copy, I show "Sound copied!" with the label from Zelto2X::slotLabel, or "Nothing copied!" when the slot gave nothing back.

For the store outcomes I route through editor->reportSlotStored rather than showLibrarianResult directly. The other job paths use it too ("Sound stored!", "Slot initialized!"), and the revised storeSoundInTransferSlot comment says the bank is marked unsaved whether or not a sound was filed. So the report should probably carry the unsaved marking as well as the message; that still needs a check. Its bool result tells a real store from an empty sound: "Sound dropped!" against "Nothing dropped: empty slot", and the same pair for paste. A drop with no lower copy at all returns false and stays silent, as before. Tests should check each message text for copy, paste and drop with filled, empty and missing sources, and that clicking outside the list shows nothing.